The sediment sweep's plain path, the fast route for grids without lakes, bound constituents or flux maps, works out a giver's composition once per move. It then needs the median diameter of that composition, but the only way to get it today starts from a cell_sediment and redoes the composition. The plain path needs a way to get the log-median straight from shares it already holds in its blocks, and the result must match the general path bit for bit.

Today log_median_um takes a cell_sediment, calls moving_composition to pick the slot, and walks the classes from coarsest to finest, summing cell.fract[k][slot]. It interpolates where the sum reaches one half and returns log 1000 plus the log of the diameter, using log_diam when it is set. The plain path in the sweep reaches a cell's fractions by index arithmetic with a row stride rather than through a cell_sediment. So it cannot call this without building that view or repeating the composition. I could copy the loop into the sweep file, but two copies would drift, and the plain path has to give the general path's bits exactly. So I am turning the loop into a template over a share accessor, log_median_of. The old entry point becomes a thin wrapper that takes the slot and reads fract[k][slot]. A new exported sed_log_median_of_shares reads share[(k - 1) * stride] for k from 1 to classes.n. Both go through the same arithmetic in the same order.

One difference to keep in mind is that the wrapper uses cell.n while the new entry uses classes.n. I expect these to agree for plain-path cells, but that is worth checking. The header needs the declaration. A giver with no suspension matters here, because moving_composition falls back to the soil fractions and an empty cell's shares all sum to zero. The test should run the plain and general paths on a watershed with bare cells, for every capacity form and on 1 and 8 threads, and compare volumes, compositions, capacities, run deposits, the net deposit map, adjusted ground and outlet volume bit for bit.